When the reduced graph is built into a store, every node carries its own full key. Every stage holds its own copy of the member list, and every boundary node holds its own head. So identical heads are copied and looked up again for each node. Reduction should hand the store each distinct head once, so that building the reduced store costs less.

Right now `Reduced` holds `nodes` as a `std::vector<NodeKey>`. Fusion builds one full key per node: a boundary node gets the token-table head with its inputs attached, and a stage gets a `Stage` carrying its whole `members` list. Then `from_reduced` interns each key one by one, and renumbers inputs when positions and ids disagree. Stages with equal member lists, and boundary nodes with the same label, repeat the same head, so it gets copied and looked up once per node. I'm replacing `nodes` with a `FlatGraph` in both `Reduced` and `FusionResult`. It holds the distinct heads, a `head_of` index per node, and an input pool with offsets, and `from_reduced` feeds it to the store in one batch.

A `keys()` accessor keeps tests and any remaining callers working. It expands back to a vector of `NodeKey`, each a copy. The comment on `Reduced` now states the invariant that each distinct head appears once. Tests should check that `keys()` still matches the golden results. They should also check that a record with repeated keys or bad positions, built through a helper like `as_graph`, still gets renumbered or rejected as before.